Today a generalized-internal-coordinate scan can follow only one scanned coordinate, so it has a single axis. Users want a two-dimensional grid: the primary scan repeated at each point of a second scanned coordinate. The `--grid` and `--grid-steps` options should offer this from the command line, and library callers that edit a job in memory through add_gic_scan should get the same grid support.

Right now add_gic_scan checks the request with check_scan_request and builds the structure from the editor's job. It then calls make_gic_scan with the atoms, specs, steps, primary index and form, and hands the resulting block to add_gic_block. The command-line path is getting grid specs and grid steps and passes them to make_gic_scan. This in-memory entry point has no way to ask for a grid, so the two paths would drift apart. I'll add a grid spec vector and an optional grid step count after replace_scan. Both default to empty or nullopt in the header, so existing callers keep their behaviour.

Before building the structure I'll run check_grid_request on specs, primary, grid and grid_steps, as the command-line path does. That way a bad grid request fails before the job is touched. Then I forward both values to make_gic_scan. The file needs <optional>. I should probably test that a default call matches the old output, that a grid request produces a grid block, and that an invalid grid throws with the editor left unchanged.